Warning calls across the library pass bare integers such as 2, 53 and 101 to warnin and warni1. A reader cannot tell what each warning means without looking up the number. The calls should name the warning they raise, so that the meaning is clear at the call site and misuse is harder.

In this file, yposn and nyposn call qqserr with a polar-axis message and then warnin(101). trfrel calls warnin(2) when it gets null arrays for a positive count. Elsewhere 101 is always paired with a qqserr text and 2 marks bad arguments, so the meanings are consistent. In other files 53 appears after allocation failures. I will use named enumerators: Warning::ownText for 101, Warning::incorrectParameter for 2 and Warning::noMemory for 53. Renaming the numbers in comments or as local constants per file would scatter definitions. A shared scoped enum gives one place to look and lets the compiler reject stray integers.

The numeric values must stay exactly the same. Warning output and any table keyed by number should not change. warnin and warni1 need to accept the enum, and every caller across the project has to switch at the same time. A test should confirm that each enumerator still produces the same warning text and code as the old integer.